The cache tests are fragile on slow or loaded machines. In `recordReplacedDuringSendSurvives`, each wait for the worker has its own fixed limit of a few seconds. In `threadsShareTheCache`, the two workers loop a fixed number of times and may never actually overlap with the GUI thread's stores. How the threads happen to be scheduled decides whether the test exercises sharing at all, and a failure can leave worker threads running. The waits should use the suite's common run time-out, and the sharing test should overlap sends and stores however the threads are scheduled.

Right now `recordReplacedDuringSendSurvives` waits 5000 ms on the `written` semaphore and on `worker->wait`. Other test files in the suite are moving their waits to a shared `RUN_TIMEOUT_MS` from `support/RunTimeout.h`, so I'll include that header and use the constant here too. That way the limit is set in one place rather than guessed per call.

`threadsShareTheCache` is the bigger problem. Each worker runs `ROUNDS` iterations of `sendPending` and then returns, independent of the GUI loop. A fast worker can finish before the GUI thread stores anything, or start only after the stores are done. In that case nothing is really shared. `sent > 0` could then fail spuriously, or the test could pass without testing anything. The counter also goes up whenever `sendPending` returns something, whether or not that send succeeded. I'll restructure it so the workers loop while an atomic `storing` flag is true. Each worker releases a `started` semaphore on entry, and the GUI thread waits for two of those before it stores. At `ROUNDS / 2` the GUI thread waits on a `firstSent` semaphore, which the first successful send of an even record releases. That guarantees at least one successful send lands in the middle of the stores. If that wait times out, I break out of the loop instead of hanging. The later `sent > 0` and last-record checks then report the failure.

Teardown matters. `QVERIFY` returns early. If the `QThread` unique_ptrs are destroyed while the threads are still running, the test crashes or hangs instead of failing cleanly. A `qScopeGuard` around a `stopWorkers` lambda clears `storing` and waits on both threads on every exit path. I'll also call `stopWorkers` explicitly before the final assertions, so the workers have stopped before I read `sent` and the cached record. Waiting a second time on threads that have already finished is harmless. The workers keep reading `Ports` as before, to exercise concurrent reads of a second record type.

The existing invariant still has to hold: the last record stored, `ROUNDS - 1`, is odd, so its sends fail and it stays in the cache. A worker may still send it between the last store and the moment `storing` goes false, but it fails and stays. What the test should pin down is that at least one send succeeded while stores were ongoing, that `pollIdleTime` ends at `ROUNDS - 1`, and that no thread outlives the test function on any path.